The Hold helper is meant to allocate memory, touch every page, and keep that memory resident until the process ends. An optimizing compiler can currently drop or shrink the allocation and the writes. The memory must really be committed, so any memory-usage measurement relying on it stays meaningful.

Right now Hold mallocs `bytes` into a local pointer, writes 1 at every 4096-byte stride, and returns true without freeing or storing the pointer. The compiler can see that nothing ever reads the writes and the pointer never escapes. It may then treat the malloc and the stores as dead and elide them, or turn the whole thing into a null check. The process would then not hold the resident memory the comment promises, and whatever depends on that footprint would measure nothing.

I'll keep the pointer in a namespace-scope `char* volatile`. Storing to and reading from a volatile object is observable behaviour, so the allocation result escapes and the stores through it can't be dropped. That is cheaper and more portable than inline asm barriers or calling free at exit. One caveat: a second call overwrites `held`. The old block leaks but stays allocated, which fits the "kept to the end" intent. A test should check that resident memory actually grows by about `bytes` in an optimized build.